The test engine fixture gives tests no way to type text the way the window reports typing. Tests also cannot ask it directly for the player's Shift+R reload, so each test file builds that key press itself. Tests need both as one-call helpers that capture what gets printed. This matters for exercising text input and script reloading.

Right now the fixture can only send a single key press through the engine and capture what is printed. The reload test file keeps its own helper in an anonymous namespace. That helper builds a Shift+R key event and sends it to engine.core(). Typing is not covered at all. A script that reads text input can only be reached by hand-building sf::Event values in each test.

I'm putting both helpers on the fixture, next to the key-press helper, and wrapping each in capturePrinted the same way. The typing helper sends one TextEntered event per character and puts the char in text.unicode. I cast it straight to sf::Uint32, which is only right for ASCII, so I'll say in the comment that the text must be ASCII. The reload helper sets shift on a keyPress of R. Once it exists, the reload tests drop their local helper and call engine.reload() instead, with the same expectations. A test should check that typed characters arrive in order and that reload output is captured.